The engine deletes its socket file when it quits on request, but not when it is killed. Deleting it safely takes extra bookkeeping: who made the file, which inode it is, whether the current process is a forked child, and whether a successor has already taken the path. The result is two different end states for one path. I want one rule: the socket file always stays when an engine ends, however it ends, and the next engine replaces it and serves there. The startup design already treats a socket that refuses connections as a leftover, so this keeps behaviour predictable and simpler.

Today `engine_socket`'s destructor calls `remove_if_own()`. Right after binding, `claim_and_listen()` lstat's the private name and records `owner_ = getpid()`, `device_` and `inode_`. At teardown `remove_if_own()` unlinks the path only under three conditions: it runs in the owning process, the path is still a socket, and the path has the same device and inode. So a clean quit leaves no socket file, while a SIGKILL leaves both the socket and the `.lock` file. The startup test pins exactly that split. It also checks that an engine whose path was renamed over by another socket leaves that socket alone.

All of that machinery exists only to make the removal safe. It guards against forked children (a screen program before exec) removing the engine's socket, against removing a successor's socket, and against a second call. Yet the header already describes the claim this way: a socket is bound under a private name, put into listening state, and only then renamed over PATH, so "a socket file that refuses is always one left by an engine that ended." The claim already copes with a stale refusing socket, because the killed case has to work anyway. Removing on quit buys nothing the next engine needs and costs identity tracking plus an extra lstat that can fail the claim.

I'd rather drop removal entirely than harden it. The destructor becomes defaulted: it closes `listening_` and then releases `lock_`. Member order matters here. `lock_` stays declared first so it is released last, and any successor that wins the lock finds the old socket already refusing and replaces it. `owner_`, `device_` and `inode_` go, along with the post-bind lstat and the `<sys/types.h>` include. `remove_if_own()` was documented as async-signal-safe, so it is probably called from a signal or exit path somewhere else. I still need to look for callers before removing it.

Edge cases change shape but get simpler. A forked child that runs destructors no longer has anything to do. A socket someone else renamed onto the path is never touched, because nothing is touched. A leftover file is always a socket that refuses, so a tool probing the path still can't mistake it for a live engine. The `.lock` file was already left behind, so leaving the socket next to it is consistent.

Tests have to follow. The startup test becomes "the socket file outlives its engine and the next one starts there". I'll add a helper that runs an engine, connects, sends `<quit/>` and returns the run result, plus a check that a socket file is at the path and refuses connections. After the kill, and after each of two quits, I'll assert a refusing socket is present, and after each quit that it has a different inode than before. That shows each successor really replaced the stale file instead of serving through it. In the socket unit tests, a `kListening` claim now ends with the file present and not answering. The lock test must unlink the leftover before planting a regular file. The race test must unlink at the start of each race and expect a refusing socket at the end. The two `remove_if_own` tests and the `<sys/wait.h>` include go.

What the tests must pin down: whichever way an engine ends, the path holds a socket that refuses connections; the next engine claims that path, serves on it, and exits with status 0; and the socket it leaves is its own new file, not the one it found.